When deleting a staff member fails, the error appears with "Personel silinemedi: " and the question is gone. The user has to start the delete again. Every delete in the program should behave the same way: after a failure, show the error and ask again, so nothing looks removed when it isn't.

Right now deletePersonnel runs a single guarded block with the prefix "Personel silinemedi: ". Inside it, it asks through confirm and then calls m_provider.deletePersonnel(person.id). When that call throws, guarded shows the prefix plus the error, and the whole flow ends there. Other pages, such as the stock page, build their own question around confirmThenRun, and that handles a failure differently. The cause is that each page puts its delete flow together by hand. I want one shared confirmedRemoval that takes a general Deletion and lives next to confirm and confirmThenRun. It asks, runs the removal guarded, and asks again after a failure. The detail-dialog version with DetailDeletion goes away.

Calling confirmThenRun directly here would still leave each page assembling the pieces itself. Filling in a Deletion keeps the question text, the red confirm colour and the prefix the same as today. I capture the id by value in the remove lambda so it no longer depends on the person reference when the removal runs. I leave deletedMessage empty because this page showed nothing after a delete before. The photo file is still kept.

A test with setConfirmerForTesting should pin three things. First, a failing provider shows the prefixed error and the question comes back. Second, answering no does not call delete. Third, answering yes on success deletes exactly once.